The About window shows the program's name, version, a contact link and the update links, but it gives no way to see the licences of the program or of the libraries it embeds. Users should be able to open those licences from the About window, next to the other links.

Today TFormAbout builds its links through a small `link` helper and routes clicks in `eventFilter`, which compares `watched` against lCheckUpdate, lUpdate and lContact. I want one more link labelled "Licencje", with a tooltip, set a little apart from the update links. It should open a separate licences window, TFormLicenses, rather than pack the licence texts into the About dialog, which is meant to stay small. The class is only forward-declared in the header and is included in the source file.

The licences window should not be modal, so the user can read it while the About box stays open. I create it lazily, parented to this dialog, and keep it in m_licenses. Repeated clicks then reuse the one instance, and show, raise and activateWindow bring it to the front instead of stacking up copies. Being parented to TFormAbout, it probably goes away with the dialog. A test should check that clicking twice leaves exactly one licences window, that it becomes visible, and that the existing links still route as before.